In the restore-backup dialog, screen-reader users hear only bare names. The backups table is announced as "Codeplug backups" with nothing about what it holds or how it is ordered. The Restore, Other file and Cancel buttons say nothing about what they do. This matters most for Restore, which writes into the radio. Each of these controls should carry a short spoken description. The wording should match the descriptions the update-history dialog is getting, so that a blind user can tell what each control does before pressing it.

Right now the RestoreDialog constructor gives the table an object name and an accessible name but no accessible description. It builds its three buttons through DialogButton with a caption, an object name and an accessible name only. The helper probably gains a description parameter for the history dialog's Export CSV and Close buttons, placed just before the owner. If so, these call sites have to change with it or they stop building. I'll still check DialogButton's signature. Rather than setting descriptions on the buttons afterwards, I pass them through the helper so every dialog button is built the same way.

The wording should describe the effect, not repeat the name. The table becomes "The backups that may be restored, newest first". I need to confirm that FillTable really sorts newest first before I say so. Restore becomes "Writes the chosen backup into the radio", since that is the irreversible action. Other file becomes "Chooses a codeplug file outside the backups folder", and Cancel becomes "Closes without restoring". Everything else stays as it is: the default and the disabled state of Restore, and the layout. A test in the window-access suite should open the dialog and read each button's and the table's accessibleDescription through Qt, by object name. It should check that each description is non-empty and differs from the accessible name.